Font names in RTF output do not survive a save and reload. Any character in a font name that the font's code page cannot hold comes out as a plain "?", so the name changes after one round trip. Symbol fonts are worse: when the file is read back, their names are treated as symbol glyphs instead of ordinary Latin text. The fuzzer has turned up inputs where reading a document, saving it, reading it again and saving again gives different results. Font names should be written so that a document saved and reloaded produces identical RTF the second time.

Right now the font table writer encodes the whole name in one go. A symbol font's name goes through toLatin1 and any other name through Cp932::encode. It then walks the resulting bytes and hex-escapes anything at or above 0x80, the RTF specials, and control bytes. To avoid leaving a trail byte that looks like ASCII, it also hexes the byte that follows any high byte. Because encoding happens up front, a character the code page lacks has already been turned into "?" before the writer sees it, and nothing can bring it back. The pair guess also works on bytes alone, so a single-byte CP932 character at or above 0x80 drags its neighbour into hex as well.

I'll move this into its own routine that works one character at a time. For a symbol font, a character up to 0xFF is written as a single byte. For other fonts, I encode just that character with Cp932 and read a "?" result as failure, unless the character really is "?". When a character can't be encoded, it goes out as \uN followed by "?". N is made negative above 0x7FFF, and a surrogate pair is written as two such escapes. A lone surrogate falls through the same path. When a character does encode to several bytes, every one of them is hexed, so no trail byte is ever written bare. The font table comes before the \uc1 the writer emits, so the single "?" fallback depends on the RTF default of one; I still need to confirm the reader treats it that way. On the reader side, a symbol font's name has to be decoded as code page 1252 rather than the symbol page, and the symbol code page constant has to be shared so the reader can test for it. Latin-1 and 1252 disagree in the 0x80 to 0x9F range, so I should check that case.

The test should load each stored fuzz finding behind an "{\rtf1 " prefix, save it, load the result again, and compare the plain text. It should also check that saving a second time gives byte-identical RTF.